The benchmark for uploading ten years of a station's unsent results to both servers no longer follows the operator's path. Preparing the upload (stamping the rows and writing both packages) now runs on the result history window's worker, with progress and a cancel. The benchmark still prepares the upload itself on the calling thread and then opens the two-server window directly. It should start from the history's "发送所有未发送的数据" and run until the window reports "数据上传完毕！". It should also show how long the window's event loop stalls meanwhile, and how much memory is still held once the upload has ended.

Today `UploadStation::upload()` takes the history's upload kind from `TFrmStatistics::HistoryUpload()`. It times `QueryUpload::Prepare` on the calling thread as `prepareMs`, and bails out if there is no plan or no second-server file. It then calls `ShowUploadProgress` with the plan's files, selection and first-server keys. A `beforeExec` hook installs a 1 ms poll that closes the progress window once both labels are visible. Afterwards it spins until `DataTransThread::Instances` and `TUpData::Instances` reach zero, and counts the run as good when the presenter's only text is "数据上传完毕！". The loop reports rows, peak RSS growth and the mean prepare time.

That made sense while preparing was a plain call. Now `RunQueryUpload` prepares on the window's worker, with a panel, a count of rows written and "取消". It hands the plan to the two-server window only afterwards. Calling `Prepare` directly measures a path the program no longer takes. It also cannot tell whether the thing this move was for holds: that the window keeps answering while a decade of rows is stamped and packed. So I drive the real window. I keep a `TFrmStatistics` for the whole fixture, sized and shown, with `WA_DeleteOnClose` off so the fixture owns it. I click `btnQuery` and wait until `BackgroundTask::RunningCount()` is zero, leaving the history as the operator would have it before uploading. Then each run triggers `pmiSendUnSendedData`.

I could instead pass a task control to `Prepare` myself. That still skips the worker, the panel and the hand-off on the window's thread, which are exactly what I want timed. So `prepareMs` becomes the time from the trigger to the moment the two-server window is about to run, taken inside the `beforeExec` hook. That is the stamp and the packages, before anything is sent. The hook captures the timer by reference, which is fine because `upload()` does not return until sending is over. The existing poll that closes the progress window stays in that hook.

The end of the run needs more care than before. Besides both sending threads, I wait for `IsSending()` on the history to go false and for no background task to be running. Otherwise a run could end before the window has settled or before marking work finishes, and the next `reset()` would race it. The wait uses `DecadeStation::WaitWhile`, which probably keeps the event loop running where the old spin may not have; that needs a quick check. The destructor must drop the history before `reset()`, the presenter and `dm_` go, since the window still holds the data module.

For the counters, I create a stall meter and a fresh `RssMeter` per iteration and start them after the reset, outside timing. I keep the worst stall as `stall_ms`, the worst peak growth as before, and the worst growth left after the upload as `rss_after_mb`. That last one shows whether packages or plans are still held after the work ends. The header for the preparing code is no longer needed here. `QPushButton` is needed for the button click.

The correctness check stays the presenter text; a run that does not end with "数据上传完毕！" is skipped with an error. A falling `stall_ms` is the figure that shows the preparation left the window's thread. Cancelling and the row count on the panel are better pinned in the statistics form's own tests than here.